Card pictures from photos tagged with an orientation of a half turn or a mirror go through a full turned copy, although rows stay rows and columns stay columns. That extra picture-sized copy costs memory and time for every such card. These cases should be turned without it, and the result must still match the photo stored upright. That includes tiny cards at low resolution, where the picture is scaled before it is turned.

Today MakeCardPicture takes the stored part of the decoded picture without copying. It fits that part to the device, and for any turn that is not none it calls platform::TurnedPart, which builds a new image. Half turns and mirrors do not swap sides, so the pixels can be swapped where they lie: whole rows for a flip across y, pixel by pixel within each row for a flip across x. The byte width comes from the depth, so both 24 and 32 bits work. Turns that do swap sides keep going through TurnedPart. The catch is that fitted may be part itself. StoredPart now builds its image over the const scan line, and writing to such an image would probably detach it and copy anyway. So StoredPart has to take the picture as non-const and use scanLine, so the mirror writes into the decoded buffer, which nothing else holds. The part is already dropped before the turn.

The tagged-photo test then has to reach both routes: fitted being the stored part itself, and fitted being a scaled copy. Right now ppi is tied to the mode (150 when stretching, else 600). I am making it a per-card value that defaults to 600 and adding tiny 5 mm cards at 75 ppi, one of them tall and auto-rotated. I expect such a card to be decoded at an eighth and still have more than twice the printer's pixels, so it is scaled first and then turned. Across all eight tags, each case must equal the picture made from the upright file.